When many page paths are written in one call, or many documents are moved into a group at once, the JSON object of changes is built by walking the list backwards. SQLite's table of rows to change then grows at its start and keeps splitting and rebalancing. The result must not change: a page or document named twice still takes its last entry, and entries with no matching row change nothing. There should be tests that pin this down.

Right now update_page_stored_paths and commit_document_moves walk their input in reverse. They keep an unordered_set of ids already seen, so the first entry met for each id is its last one. That gives last-wins, but the JSON object lists ids in reverse order. The rows mostly lie in the order given, so SQLite's table of rows to change grows at its front, which splits and rebalances its pages over and over. I want the object in forward order and still last-wins. So I make one pass that records each id's last index in an unordered_map of string_view to size_t. A second forward pass writes an entry only at that index. In update_page_stored_paths the length count folds into the first pass. In update_page_stored_paths's file the include changes from unordered_set to unordered_map; in commit_document_moves's file, which already includes unordered_map, the unordered_set include is dropped.

The tests need to pin down the behaviour, not the order. For pages: one page named twice takes the later path, one page not named keeps its old path, an id with no row changes nothing, and a path with quotes survives JSON escaping. For moves: a document chosen twice lands in its later place, and its file is renamed only once.